Counters such as document numbers need to print with leading zeros, for example five digits like 00042. Formats::format only understands "#,##0.#0", "#,##0" and "#0", and any other pattern falls back to "#0". So "00000" prints 42 with no padding, and numbered documents lose their fixed width.

Formats::format recognises exactly three patterns today. The header comment says any other pattern falls back to "#0", so a caller asking for "00000" gets a bare whole number with no separators and no padding. Rather than route padding through a separate helper, I want zero-padded whole-number patterns such as "00" and "00000" to go through format itself. Then callers keep passing a pattern string the same way they already do. The pattern's length sets the minimum width, and values that have more digits than that should print in full rather than being cut off.

I also need to decide how rounding and negative numbers behave. Rounding should follow the existing rule, halves away from zero, before padding. For negatives I would probably put the sign before the zeros. The header comments need updating to list the new form. A test should pin down that 42 with "00000" gives "00042", that 123456 is not truncated, that "00" pads 7 to "07", and that unknown patterns still fall back to "#0".